The frame benchmark helpers need to hold up under a profiler. Under valgrind the link's start-up reads time out and tear down the quiet link in the middle of a run. The cost of a single meter frame also cannot be picked out, because the per-frame delivery helper gets inlined into its callers. Runs under callgrind should stay connected, and each frame should be measurable on its own.

openQuietLink sets up the link with no socket. It sets a huge send interval, calls beginLinkOn(nullptr) and optionally feeds a system block. The start-up reads it triggers never get answers, so the start-up deadline stays armed. Normally the bench finishes before that deadline, but under callgrind everything slows down so much that the timeout can fire and close the link. I'll call link.setTimeouts with a day for all three values before beginLinkOn. That covers start-up, answer and whatever the third one is, so no timer expires during a profiled run. Whether the link accepts such values and how it arms its deadline timer still needs a check; the new emulator test suggests the timer is only armed while a deadline is due. A day is deliberately absurd, so it can never be mistaken for a real setting.

For per-frame cost, deliverMeterFrame is an inline function in a header. The compiler will likely fold it into the benchmark loop, and then --toggle-collect has no symbol to match. Marking it [[gnu::noinline]] keeps it inline for the ODR while giving it its own symbol. I'll put the valgrind invocation in the comment so the pattern, bench_frames::deliverMeterFrame*, stays discoverable.